AssetSpec values go by the name "spec" in the host's loose-prop code, its header declaration, the plug-in's new-loose-prop handler and a room-buffer test. Elsewhere "spec" can mean other things, so readers cannot tell at a glance that these are prop assets. Name these AssetSpec values consistently as assets, with no change in behaviour, so the loose-prop paths read the same everywhere.

Today Host::addLooseProp takes an AssetSpec called spec and copies it into LPropRec::propSpec. Host::applyLooseProp reads an AssetSpec named spec at offset 0 of a MSG_PROPNEW message and a Point at offset 8. It copies it into the record and uses spec.id in the "drops prop" log line. The plug-in's newLooseProp memcpys a local spec, then the Point right after it, before calling anotherPropAlreadyAt. The test builds a 12-byte payload from a spec local. The fix is purely a rename of these locals and the parameter to asset. I keep the struct field propSpec as it is, because renaming a field would reach further than the local naming I mean to fix. The header declaration of addLooseProp has to move with the definition. Parameter names don't affect linkage, but a mismatch would look sloppy.

Byte offsets, the sizeof-based memcpy lengths, the RF_NoLooseProps check, the lenVars size check and the log text all stay the same. I need to watch that every spec use inside each scope is renamed, since a missed one would not compile. The existing RoomBufferHoldsNameAndLoosePropsChainedByOffset test should still pass unchanged in meaning. That is the check that nothing moved.